When a race file is saved, lines left by another program after the income line move: the ones that stood before the tipster-marks block are written after it. If that block has no end line, the next read takes those lines into the block. A marker left without a line end can also get the next line glued onto it. Two saves in a row can lose or change foreign lines. Every line should come back where it stood. A file that was only partly read should also be flagged, since saving it would drop the rest.

Today readAfterRace joins everything before the block and everything after it into one otherLines. A save then writes the block first and otherLines after it. So a note that sat above the marker ends up below the block. If the block is Damaged and has no end line, a later read counts everything after the marker as block, note included. I will keep the two sides apart: linesBefore for the bytes between the income line and the marker, and otherLines for the bytes after the block's end (or all of them when there is no block). A single afterRaceBytes function will write before, block, after, using the grid's own block when it has columns and unreadBlock otherwise. It adds a line end between parts when the previous part ends without one, for example a marker at end of file.

Callers that build the bytes after the race probably need to use this function now. The existing test compares linesBefore + otherLines against the kept bytes. With this change, any save with no marks taken should round-trip byte for byte, which is stricter than before. I also add readInPart, set from the lines being cut short, so a save knows it would lose data past the limit. New tests should cover foreign lines before a block that lacks its end line, a newer marker at the end of the file with no line end, and a lone CR before the marker.